The generator still touches files around the block folder through plain paths: it builds backup paths with a hard-coded backslash and "KRSave" folder, and uses std::filesystem and stdio to read, copy and check them. On systems other than Windows this misses an existing backup folder or file whose name differs only in case, and it cannot create a backup without possibly replacing one that is already there. The block folder should match names without regard to case, the way Windows does, and offer everything the backup and protection code needs. That code can then stop using raw paths.

Today BlockFolder resolves a relative path strictly. OpenFolders walks each folder component under the held handle, and Locate then puts the last component into the place exactly as the caller spelled it. On Windows the system matches names without regard to case anyway. Elsewhere, asking for "KRSave" fails when the folder on disk is "krsave". With create set it is worse: a second, differently cased folder gets made beside the first. The interface also lacks what the generation and protection code does by hand. Read only returns a whole file up to a limit, so ReadHead still takes a FILE*. Write always replaces, and nothing lists a folder's names.

For case, I want one helper, MatchedName, that runs for every component in OpenFolders and for the final name in Locate. Unless the build is for Windows, it first looks up the exact name, and if anything answers it keeps that name, so an exact match always wins. Only when the lookup reports the name missing does it list the folder and compare names with ASCII-only case folding. If several names match, it takes the first in name order, so the result is deterministic. If nothing matches, or the listing fails, it falls back to the requested name, so creation and the "missing" results behave as before. An existing entry therefore costs one lookup, and a missing one costs a listing too. On Windows the helper returns the name untouched. Folding full Unicode case is more than the backup folder needs. Matching Windows for ASCII is the point, and I'll state the rule in the header. Because Locate now holds the name as found, FoundPathOf can return located.place.Path() for messages, and fall back to PathOf when nothing is located.

For piecewise reading I'll split Read into OpenToRead, which fills a FileReader, and a thin Read on top of it. OpenToRead describes the opened handle and refuses anything that is not a regular file. The check happens on the handle itself, so a folder or other entry is caught after opening, and a caller reading piece by piece gets the same refusal.

Create-only writing is the delicate part. Checking Look and then calling Write leaves a window in which the target can appear and then be replaced. Opening the target exclusively would expose a half-written file under its real name. Instead, WriteNew writes a temporary as NewFile does, then CommitAsNew renames it with native::RenameAsNew, which must not replace anything. An existing target comes back as an error, and IsTaken turns it into the taken flag. If opening fails, taken reflects whether anything has the name, be it a link or a folder. CommitAsNew skips copying permissions because nothing is replaced. To share the sync step, I'll move the "it was not opened" check, the fsync and the close into SyncTemporary, and the cleanup after the rename into Placed. Commit must keep its messages and order exactly: permissions, then sync, then rename.

The generation run and protection then need moving onto these calls. That means dropping BackupPath with its backslash, ReadBytes, CopyToBackupFolder and the std::filesystem size guess. It probably also means reporting FileResult messages where booleans used to stand. Those files still need a careful look.

Tests should check the following. An exact name is preferred over a case variant. The lowest of several variants is chosen. A create under "KRSave" reuses an existing "krsave". FoundPathOf shows the name as found. WriteNew writes a new file and sets taken without touching an existing file, link or folder. OpenToRead and Read refuse a folder. Names returns nothing for a missing folder. Commit's failure on an unopened file keeps its message.